Saving a barcode as SVG or PDF behaves as if it were a bitmap. The zoom carries into the file, so a zoomed view does not give a true-size vector file. A symbol too large for a bitmap cannot be saved at all, even though a vector page has no such limit. Nothing warns when a saved vector file would not scan once printed.

SVG and PDF should always be saved at true size, and the Save dialog should say so when the view is zoomed. They should still be saved when the bitmap limit is exceeded. The user should be told when the file would not scan printed at 600 dpi, and at which Density it would.

The Save tests drive the file dialog through `SaveAnswers`, which holds the path to answer with, the message box text it saw and the pending wait for the next modal. When a `QFileDialog` opens, it arms the next wait, calls `selectFile(path)` and accepts. When a box with a Yes button opens, it answers that. The only Save test so far is the full-device case, which writes to one `FailingFolder` path. Nothing yet checks what the dialog offers or what a vector file contains.

The output code is about to treat SVG and PDF apart from bitmaps. They are rendered at zoom 1 whatever the view's zoom. They are refused only when a vector render itself fails, not when the bitmap does. When the zoom is above 1, the dialog's filter labels carry a note that the zoom applies to bitmaps only. After saving, the file is checked as a 600 dpi printer would print it. If it does not scan, or the widths come out equal, a warning names the native path, says it does not scan, and, when the check finds one, adds the Density at which it would. The tests here must pin down each of those behaviours from the user's side.

`SaveAnswers` needs to record the dialog's `nameFilters()` so a test can count the filters that carry the note. I add it as a fourth member, so the existing test's aggregate initialiser also gains an empty field. I also want each accept to be deterministic. `selectFile` alone may leave accepting to wait on a listing of the folder. So I will set the whole path into the dialog's `fileNameEdit` line edit as well. That leans on Qt's internal object name and is worth a comment.

The new test is table-driven, with three rows. The first is a PDF saved with the view zoomed in once, at a normal height and Density 10: it should give no message and two filters bearing the note, presumably the SVG and PDF entries. The second is an SVG 180 inches tall, which should still be saved though no bitmap fits. The third is a PDF at Density 1, where the message after the path must read exactly "is saved at true size, but it does not scan printed at 600 dpi. It does at Density 2." Comparing `message.mid(path.size() + 1)` skips the path and the following space. That holds because native separators do not change the path's length.

Each row's file bytes must equal `RenderSymbol` of the view's own request for that format with zoom forced to 1. That proves the zoom is dropped and nothing else changes. `ScopedWidths` sets the Density per row with Ratio 3. Each row gets its own `QTemporaryDir`, because the dialog opens in the last folder used. `QStandardPaths` test mode keeps that remembered folder out of the user's real settings. Probably `RequestOf`'s two trailing arguments are dpi, but that still needs a look before I rely on them.

An edge case is the "Yes" branch of `SaveAnswers`: a fresh temporary folder means no overwrite prompt, so the only box a row sees should be the scan warning. Other files move alongside this one: the scan checker gains a true-size mode and new reasons, and its tests and the scan field's expected wording change to match. This test leans only on the final warning text.